When a protected limiter turns down the password the user typed, the app just shows the same password prompt again. It gives no sign that the last entry was wrong, so the user cannot tell a refusal from a first request. The prompt should say that the password was refused when that is the case, but not on the first request of a fresh link.

Today `authorizationRequired` is emitted from two places. One is `checkAuthorization`, when the device information still says `needsAuthorization()`. The other is the refusal callback of `writeAuthorization`'s `writeValue`. The UI gets the same signal either way. A device may also accept the write and then still report that it needs authorization when the information is read again. That case arrives through `checkAuthorization` and looks exactly like a first request.

I'll keep the signal as it is and add a `passwordRefused()` getter that the prompt can query. The write's success callback sets `m_passwordGiven`. `checkAuthorization` consumes it with `std::exchange` and uses it to decide whether this request is a refusal. The refusal callback sets `m_passwordRefused` directly, and a successful check clears it. Both flags must reset in `releaseLinkObjects`, so a new link's first request never reads as a refusal. The dialog side probably needs to read the getter, and that still needs a look. The test should drive a wrong password and then a right one against the protected limiter. It should pin the refusal sequence as false, then true, and end with the tab status "Race".